The database components (datasets, tables, ADO and IBX queries, ADO and IBX connections) still escape their free-text values by hand before writing them into the report document. This covers database and filter names, index, table and master names, SQL text, connection strings and parameter lists. Report options, views, bands and memos now send such values through one shared path. The database components should do the same, so that every free-text attribute in the document is escaped the same way. Any handling added to that path later should then reach these values too, without each call site repeating it.

Today every text-valued attribute in the database components is written by calling `EscapeXml` on the value and passing the result to the generic `WriteAttribute`. `WriteDatasetAttributes` does this for the connection's `Name` under "Database" and for `Filter`. `WriteTableAttributes` does it for `IndexName` and `TableName`, and, when there is a master source, for "db" plus the queried `MasterSource` and for `MasterFields`. The ADO and IBX queries do it for the SQL lines joined by `LinesText`. The ADO connection does it for `ConnectionString`, and the IBX connection does it for `DatabaseName` and the joined `Params`. The rest of the document writer has moved away from this pattern. Free text now goes to a text-attribute writer that receives the raw value, and identifiers go to a name-attribute writer. So these call sites are the odd ones out, and they will silently miss whatever that central path does beyond plain escaping.

I'll switch each of these calls to `WriteTextAttribute` with the unescaped value. The alternative the code suggests is to keep `EscapeXml` at the call site. That keeps the escaping decision spread across files, which the other writers are leaving behind. The other choice is the name writer, because some of these values (connection name, table and index names) look like identifiers. I'm keeping them as text anyway. They were escaped with `EscapeXml`, not `EscapeName`, before. The band writer now writes its own `DataSetName` as text as well, so treating dataset-related names as text stays consistent. SQL, filters, connection strings and parameter lists are plainly free text.

Edge cases. The "db" prefix is still joined to the master name before the value is handed over, so it is escaped together with it, exactly as before. Values are written even when empty; there was no guard before and I'm not adding one. Multi-line values from `LinesText` carry line breaks. I need to check that the text writer treats CR/LF the way `EscapeXml` did, or the SQL and `Params` text would change shape in the document. Some of the arguments are temporaries (`LinesText(...)` and the concatenation). If the helper takes a `string_view`, that is fine, since the temporary lives until the end of the full call. `SQLDialect` is numeric and stays on `WriteAttribute`.

Other places still need a look. `TkvDBXQuery` and any other database component with its own `SaveToDocument` may still escape by hand. If the text writer records losses (for example dropped control bytes), `DocumentLosses` in these classes may need to say so. I also want to confirm that no leftover `EscapeXml` call sites remain in this area once the change is made.

A test should save each of these components with values containing `&`, `<`, `>`, `"` and apostrophes, CR/LF inside SQL and `Params`, and a control byte. It should check the emitted attributes against the text writer's expected escaping. Ordinary ASCII values should produce byte-for-byte the same document as before. The `Master` attribute should still carry the "db" prefix. Attribute order should be unchanged, including `SQLDialect` coming last for the IBX connection.